The link treats its transport medium (serial interface, modem, TCP, cloud) as a bare enum value, so the rules of each medium sit as branches inside the link itself. We want each medium to be an object the link is handed, so that medium-specific rules live in one place per medium and a new medium needs no edits to the link. The enum should still describe which medium is in use. A link given no medium at all should behave as a serial-interface link. Every test, and the benchmark tool, should keep working against the new way of choosing a medium.

Right now every fixture and test in these media tests calls `link.setMedium(Medium::Tcp)` or `link.setMedium(Medium::Cloud)`. The same is true of the other suites and tools that drive a Link: they pass the enum, and the link probably branches on it wherever TCP, cloud, modem and interface differ. I am turning `setMedium` into a call that takes a pointer to a medium object. `Link::loginBody` will take a medium reference instead of the enum. `link.medium()` keeps returning the enum, so code that only asks which medium is in use does not change.

The tests speak in enum values everywhere, including table-driven cases such as the connect cases and the login-body cases, which carry a `Medium` per row. Rewriting each test to build its own medium object would be noisy, and it would tie the tests to concrete medium classes they do not care about. So I will put a small helper in the shared test support, `test::mediumOf`, that maps an enum value to a medium object. Each test file includes that header and swaps `Medium::X` for `test::mediumOf(Medium::X)`. In this file that covers the TCP client fixture, the split-segment and flood tests, the server and server-line fixtures, the server-side flood case, the cloud flood case and the cloud fixture. The calls around them, such as the `startDynamicIP` hook, the cloud timing and the customers-page hook, stay as they are.

Lifetime is the main edge case. The link holds a pointer, not a value, so whatever `mediumOf` returns has to outlive every link that uses it. Several tests create a `Link` on the stack inside a block, so the helper should hand out long-lived (probably static) instances rather than temporaries. The benchmark tool does not use the test helper. There I will declare a `const TcpMedium` and a `const CloudMedium` next to their transports, in the same scope as the link, so they live as long as the link does.

The other edge case is a null medium. The link used to start with some default enum value. With a pointer it could be left unset, or be reset to `nullptr`, and dereferencing that must not happen. The link should fall back to the serial interface, so that `medium()` reports `Medium::Interface` and connecting behaves as an interface connection. That matches what a link given no medium most likely did before. The fallback and the mapping back to the enum still need a look in the link itself.

Beyond this file, every caller of `setMedium` and `loginBody` has to move together. That means the status, page, PSTN, link, PTY, end-to-end, timed-line, login and connect suites, the window fixture, and the benchmark tool. Production code that picks a medium from settings also needs to pass an object, and I still have to check where that happens.

For tests, the existing media tests should show that TCP, server and cloud links behave as before when their medium comes from an object. I will add one connect test that sets a TCP medium and then `nullptr`. It should check that `medium()` is back to `Medium::Interface`, that `Connect()` succeeds against a granted reply, and that the last balloon carries `str::InterfaceConnectedText`. It should also check that disconnecting leaves the link disconnected. That pins down both the reset and the fallback behaviour.